The INDI weather driver's poll callback takes the acquisition thread's worker request object. It reads that object's error-message and data fields directly. Other poll listeners (main window, CLI, session) are moving to a plain poll outcome. The driver should follow so every observer sees a poll the same way and stops depending on the acquisition thread's request type.

Today VeskWeather::PollApplied receives a const ThreadRequest&. It treats a non-empty ErrorMes as failure and returns early. Otherwise it builds latest_ from FDataOUT plus the station's identity fields (TypeCam, Version, DisplayRH_int, DisplayTempHot, SerialNumber) and the current clock, then calls PublishHeating(false). The observer signature changes across the project to take a PollResult. Because VeskWeather overrides it, it has to move too or it won't compile. The include of thread_request.h can go too, since the file then no longer needs it.

I keep the behaviour identical. Failure still returns early without touching latest_. On success latest_ is stamped and heating is published exactly as before, now reading result.data. I test success with result.Succeeded() rather than checking failure directly, matching the session and main window. I assume Succeeded() means an empty failure text; that is worth confirming in poll_result.h. A test should pin that a failed poll leaves the previous reading intact and a successful one updates it.